The colour string list has no test for how it draws its items, even though the concordance drawing around it is tested. Nothing currently pins down that each item draws in the colours it was added with, on the selection or window background, with its number in front when numbering is on, or that an item added without colours draws nothing. A regression in any of these would go unnoticed, so test coverage for this drawing is wanted.

The list keeps a current colour pair: ChangeColour sets it, RestoreColours resets it, and items added while it is set probably get a colour object attached. An item added with no object is skipped when drawn. DrawItem takes a painter, an index, a rectangle, and a selected flag, and probably fills the row with the highlight colour when selected, or the window colour otherwise. It then writes the text in the item's foreground colour, with the number first when with_numbers is set. I want one test that exercises all of this through the same Canvas helper and bandHasInk check the concordance tests already use. That is better than testing the list's internals, because what matters is the pixels.

The test adds one plain item and one red item, checks that Count is 2, and draws the plain item, then the red item unselected, then the red item selected, each in its own 20-pixel band. The first band must carry no ink. A pixel near the right edge of the selected row must equal clHighlight as converted by MyColourToQColor, because text never reaches that far. In the unselected red row I count reddish pixels with loose thresholds so that antialiasing does not matter, and require more than a few. Finally, Clear must bring Count to zero. I avoid asserting exact glyph positions or the number prefix's pixels, since font rendering varies between machines.